Several tests build "a whole journal of another version" by hand. Each one carries its own copy of the FNV-1a checksum arithmetic and the "VARNOK SAVE JOURNAL 9" header. These copies can drift apart, and they clutter the tests. The tests should get that journal text, and the FNV hex helper, from one shared test-support place, so every test writes the same bytes.

In the save-sequence test, the mode loop is preceded by inline code that builds the string "VARNOK SAVE JOURNAL 9\n". It hashes that string with FNV-1a, using the 64-bit offset basis and prime, and formats the hash as 16 hex digits with snprintf. It then writes head + "END/0/" + check + "\n" to plat::SAVE_JOURNAL. The campaign test repeats the same block and writes the same journal twice. The save-set test has its own fnv_hex. Three copies of one checksum and two of one journal format mean that a change to the journal format must be made twice, or a test silently stops exercising the "another version" path.

I'll put the builder and fnv_hex in a test-support header, journal_text, which each test includes. In this test, the write inside the loop becomes a call to journal_text::of_another_version(). The save-set test keeps its fnv_hex name with a using-declaration, so its call sites stay as they are. The produced bytes must be exactly what the inline code produced: same head, same "END/0/" record, same lowercase zero-padded hash. Then the existing expectations, that save_files(0) returns 0 and the "Save Simulation As..." messages appear in both modes, still hold unchanged and pin the behaviour down.